In a date-and-time calendar, the time edit always shows hours, minutes and seconds on the 24-hour clock. It ignores the locale's date-and-time format, so a 12-hour "h:nn ampm" locale still gets "10:30:00" instead of "10:30 AM". The calendar should expose the time format and the hour clock. The date edit's popup should then follow the locale.

The calendar header exposes WeekNumbers, YearsInMonthList and similar settings, but nothing for the time edit's format. The time edit's properties already carry TimeFormat and Use24HourFormat, and those select its mask. So I add matching accessors on the calendar that forward to m_timeEdit->Properties() instead of keeping a second copy in a member that could drift from the mask. That needs the header that declares TcxTimeEditTimeFormat. When there is no time edit, the getters fall back to the defaults (tfHourMinSec and 24-hour) and the setters do nothing. A setter calls RecalculateLayout only when the value actually changes, because a different format changes the edit's width.

Something also has to supply the values. In ConfigurePopupWindow, the date edit derives them from the controller's DateTimeFormatItems. Seconds, minutes or hours decide the format. An hour item whose data does not start with "24" turns off the 24-hour clock. Tests should check each format with each clock, check that the layout runs only on a real change, and check the locale-driven popup.